The module report treats a marks file that is cut short or badly formed as if it were whole. A file holding only "#FSE#>70" and an empty SSE record loads without a word: the missing records and fields just come out blank. The only complaint today is that the trend and results files are missing. I want the report to say plainly that the marks file is damaged, naming the file and its folder, while still showing whatever it could read. Otherwise a teacher cannot tell a fresh module from one whose marks were lost.

The marks reader now holds a stricter idea of damage. A record that is missing, or has fewer fields than there are papers, is damage. So is an extra trailing field, a field over kMaxMarksFieldBytes or containing '#', and a marked state other than "0" or "1". All of these report Damaged rather than the old TooLarge. The report loader probably goes through ReadModuleMarks or ReadMarksRecords, so a damaged status reaches it. Today it only lists missing files. The new status has to become a problem of its own, worded as "\"marks1QEN.txt\" in <folder> is damaged", and placed first, before the trend file and the two results files of the learning gain.

I keep the loader reading what it can instead of dropping the file. Unread fields come back empty, so the summary can still show firstAverage "70%" from the one FSE field that stood whole. Refusing the whole file would lose that and tell the teacher less. The trend stays empty because its file is absent.

Stricter reading breaks the fixture in ReadsTheMarksAndTrendFilesOfTheSlot, which counted on loose parsing. Its SSE record has one field too many: ">80" followed by fifty '>' makes fifty-one fields, so the separators drop to forty-nine. LTM and CDD are bare tags and need their full run of empty fields. FST and SST are bare too, and since an empty state is now not known, they need a real state in every field, ">0" repeated fifty times. If I left them alone, that test would pick up a damage problem that has nothing to do with what it checks.

In MissingFilesGiveAnEmptyReportAndSaySo the problem count goes from three to four. The indices shift so that the trend file is at 1 and sresults at 3. The test should check the damage message with the real directory path, and that the partial average still comes through. Other callers of the marks reader, such as the start-up check, get their own test updates to expect Damaged. The report's wording should probably match theirs, "is damaged".